The fingerprint command tests have grown into many small cases that repeat the same setup and checks. Type lists, deduplication and empty lists each get their own test. Batch sizes are run through a long table. The corrupt-user startup log has its own test beside the parameterized startup-failure suite. This makes the suite slower to read and to maintain, though it covers little more. I want it condensed so that each behaviour is still pinned once: how entry keys follow the requested types, how batches split, and what startup failures print. Nothing that matters should be lost.

Right now `TwoTypesOneFile`, `TypesAreDeduplicated` and `EmptyLists` all build a request with `Arguments`, call `fingerprints` and then inspect the response count, and the keys of the first entry, the final count or both. They differ only in the types and paths they pass and the keys they expect. One table with rows of types, paths and expected keys expresses all of them. The four rows are CMX plus MICRO on `tune_`, a repeated MICRO plus NANO on `tune_`, no types on `other_`, and CMX with no files. The loop asserts that the response count is the number of paths plus one and that `FinalCount` equals the number of paths. The count is cast to double because the row size is an unsigned integer.

The no-files row has no entry to look at, so the loop skips the entry checks after the count checks. For every other row it compares the keys and checks that `path` matches the path sent. The content checks apply only when the first key is CMX: the CMX text starts with "AQ", and the decoded MICRO text is longer than 100. Only the first row meets that condition. I'm dropping the CMX length-over-1000 check. The prefix check plus the comparison against fpcalc in the fingerprinter's own tests already cover the text, so the length bound adds little.

`BatchSizes` currently runs five numeric sizes and then sends a text "2" as the size. I'll keep the two cases that show different behaviour: 2, which splits three files into batches of two and one, and 0, which falls back to batches of one. The table becomes a plain pair of size and expected batch lengths. The negative, fractional, over-large and text cases go. The taglib handler suite in another file has `BatchSizesAreTruncatedAndCapped` with a 2.9 case. Whether both commands parse `batchSize` through the same code still needs a look. If they don't, the fingerprint command loses its checks for truncation, capping, negative sizes and text sizes.

The corrupt-user log check currently starts `OSTRA_BROKEN_USER_BINARY` in its own `HelperProcess`, expects exit code 1, and expects the output to begin with the GNSDK 90e10002 record from `gnsdk_manager_user_deserialize`. `FailurePrintsTheRecordsAndExits` already runs each broken build and checks its failure record and the initialization-failure line. I'll add the log-record check there, gated on `build.binary` equalling the broken-user binary, so the output must still begin exactly with that record. This only works if the broken-user build is among the instantiated `BrokenBuild` values. The first entry's parameters look like it, but I need to confirm before the separate test goes. Otherwise the log check would silently never run.

Smaller tidy-ups come with this. The comment on `PathsAreReportedAsSentWhateverTheirText` shrinks to what the test proves: marker-like file names are fingerprinted under the paths sent, and a path with a NUL byte is not valid. The single-statement loop in `SupportedExtensions` loses its braces.

After the change the tests should still pin these things:
- Entry keys follow the requested types in order, each once, with `path` last.
- A request with no types still gives a path-only entry.
- A request with no files gives just the final response with a count of zero.
- Batch size 2 splits as expected, and 0 gives batches of one.
- A corrupt user prints its log record first, then the usual failure record.